The QMTP session's connect path still reads the connection's raw `openCount` field to decide whether the link is up. It should check open state the same way as the other sender sessions, so all of them agree on what "open" means and the field can stop being touched directly.

Today `QmtpSession::connectSession` uses `openCount` in three places. It disconnects first if `openCount > 0`. It keeps reading firewall banner replies while `openCount > 0` and there are fewer than 1000 tries. It returns the error result or `kSessionRefused` when `openCount < 1`. The SMTP session, the file sender, the base `SenderSession` and the fault tests are all moving to the `isOpen()` accessor. If QMTP keeps poking the counter, it is the odd one out, and it would break if the field's visibility or meaning changes.

This is meant as a direct substitution, so I'll map `> 0` to `isOpen()` and `< 1` to `!isOpen()`. That is equivalent only if `isOpen()` means a count of at least one, which I still need to confirm in `Connection`. Everything else stays as it is: the default port "209", the 1000-try cap, and the `greet()` call. A test should check that a connection dropped during the firewall drain still returns `kSessionRefused`, or the negative read result.